When a folder is asked to be listed again while an earlier listing of the same folder is already running, the new request is dropped as a duplicate. The earlier listing may have read the folder before the change that caused the refresh, so stale contents stay shown. A refresh must not be lost. It also must not run alongside the earlier listing, because two listings of one folder told at once each end by sweeping entries the other has not told yet.

Today `intake` treats any equal, unprocessed request in `list_req_` as a duplicate, whether it is only queued or already started, and merges the new one into it. For most requests that is right, because a running copy makes the new one needless. A tree listing is different. So I want a per-request virtual `dupl_of_started()` that defaults to true, and the listing request overrides it to return false. When it is false, `intake` only matches a duplicate whose status is `KV_REQ_STAT_QUEUED`. The new request then queues. `start_runnable` must skip it while an equal request is still "telling", and the helper `behind_equal` does that check. Only starting it once the other has finished is not enough. A processed status is stored before `req_processed` runs, and that hook still tells the end. So `KV_FileReq` gets an atomic `end_told_` flag, which is set after `req_processed` returns and cleared whenever a non-processed status is stored. Then `telling()` means running, or processed with the end not yet told, and it can be read from any thread.

Tests should give `TestReq` a key so that equal requests behave like listings. They should check that a second equal request is kept, not merged, while the first runs. They should also check that it starts only after the first one's `req_processed` has set its `told` flag, which the `before` value records. A request with key 0 keeps the old behaviour: it is not checked for duplicates, and `dupl_of_started()` returns true.